The test command checks a cabinet by extracting every file into a sink. Today each file still costs system calls. Before extraction it opens /dev/null once. Each file then duplicates that descriptor, writes every decoded block through the kernel, and closes the copy. On cabinets with many files this is overhead for output nobody keeps, and the test can fail outright if /dev/null cannot be opened. I want testing to decode and verify everything exactly as before, with the same error reporting, but without touching the operating system for the discarded output.

Right now TestCommand opens /dev/null with O_WRONLY | O_CLOEXEC and fails with a "/dev/null: " message if that open fails. It hands the descriptor to SinkTarget. On every copy notification, SinkTarget records the file name and returns an fcntl F_DUPFD_CLOEXEC duplicate as the target handle. CloseSink then closes that duplicate and reports 1 only if close succeeded. Every write in between goes through FdiWrite to win::_write on a real descriptor. None of this does anything useful: the point of the command is the decoding and its checks, not the bytes.

The FDI I/O layer now has a sentinel handle, kFdiDiscard (-2). For it, FdiWrite returns the full count without writing, and FdiClose returns 0. So SinkTarget can just hand out kFdiDiscard and needs no constructor argument or descriptor member. CloseSink sets the result to 1 without closing anything. TestCommand drops the open, its failure path, and the final close.

I prefer the sentinel over a private write callback just for testing. It keeps one set of FDI callbacks, and -2 can never collide with a real descriptor. I still need to check that nothing else in the reader treats any negative handle as an open failure, or seeks or reads on the target handle. If something does, the sentinel would trip it. The header already documents -2 as taking every write whole, so short-write handling is not a concern. On failure, the reader's own cleanup will probably call FdiClose on the sentinel, which is harmless.

A test should run the test command over a valid multi-file cabinet and expect success. It should also run it over one with a corrupted block and expect the same Reason text and the current file name. Ideally it would confirm that no descriptors leak or get opened per file.